The card issue screen forgets that numbered cards (and their QR codes) were chosen, so every time it opens they are off again and must be re-ticked. A preview also shows cards that the following print does not reuse, so what gets printed can differ from what was checked. Numbered cards should stay on once chosen, and a run after a preview should print exactly the previewed cards. Before a numbered run, the confirmation should also warn when there are too few participants and the same person will appear more than once on a card.

Today the screen always opens with numbered cards off; its comment says so outright. Printing and previewing each choose cards on their own, so the preview only shows a sample. The confirmation question is a fixed "指定条件でカードを発行しますか？". I mean to keep the numbered and QR choices in ProgramState's CardChoices, load them lazily from a file at CardScreenChoicesPath, and apply them in the constructor by checking the numbered card mode, the number box and the QR box. A KeepChoices helper writes them back only when they differ, and it shows a message with the path and error if the save fails. Choices() counts a numbered choice only when the box is enabled, so a disabled control doesn't persist as on. For the preview, I hold the chosen cards in an optional m_previewed that the next run hands to the sheet printer's new constructor. That constructor takes a planner and already-planned sheets, so the run continues the preview's planner rather than re-drawing. The preview should likely be dropped when settings change in a way that fails SameCardChoices; I still need to check that. IssueQuestion prepends the repeat warning only for numbered runs where CardsRepeatPeople holds. Tests should pin down the reopening state, the saved file, a print matching its preview, and the warning text. The run helpers also need to pump events, since the record is read and written on other threads.